When a script hits the memory cap, the error the game reports is just Lua's bare "not enough memory". It names no file or line and carries no traceback. This happens whether the game calls in directly or inside a batch. Timeouts already say where they stopped the script. Memory refusals should do the same. They should name the script file and the line that asked for the memory, in the file's own line numbers when the chunk's lines are mapped, and include the stack traceback. The same error text should also reach the log. Without this, a modder cannot tell which line of a runaway script blew the budget.

Today the guard turns a refused allocation into a script error and collects the garbage afterwards, so memory goes back below the cap and the game keeps running. The message itself is poor, though. When the allocator refuses, Lua raises the error with a bare "not enough memory" and runs no message handler. So the traceback and the position prefix that other errors get never appear. A related test for runaway bullet processes only checks the file:line on the infinite-loop body for this reason. The allocating body could not be checked.

The fix I have in mind records the place inside the allocator, while the stack still holds it. The guard learns which thread the game called into. On a refusal it walks that thread with lua_getstack and lua_getinfo, the way luaL_traceback does, but it only reads. Nothing in the state may change inside the allocator, so I cannot call luaL_traceback itself. The walk builds "file:line: not enough memory (over N MB of script memory)" plus a traceback. The call path then swaps this in for the bare message. Getting the place at a later point would be too late, because the stack has already unwound.

There are edge cases. A refusal with no script on the stack, such as during loading, should keep the plain message. String concatenation in a loop has to name the line inside the loop. A refusal in string.rep, the library's own buffer error, arrives with its own message and should keep it, with the position added. Chunks with mapped lines must show the file's line, not the chunk's. The batched call path needs the same handling as the direct one.

The test should pin down the exact prefix for each case: the loop that concatenates, a string.rep result joined with itself, the same with a line map, and a huge string.rep. It should check the traceback names function 'f', and that the text reaches the log. Memory must end under the cap and the script must stay runnable, tried both unbatched and inside a Batch. The bullet-process test can then assert the line for every body, including a concatenation bomb.